The station and its tools read and write the settings file next to the program. When the program sits in a read-only install folder, settings cannot be saved. Every entry point should resolve the settings file through one agreed location, such as the user's configuration folder, so that they all see the same file.

Here, `stationCodePage` builds a `vlink::SettingsFile` from the application directory joined with "vuvazuvevov.dev" and hands it to `CodePage::fromSettings`. The main program, and the tool that provides `stationSettings`, do the same kind of thing: they derive a path from the program's own location. The cause is that nothing decides where settings actually live. Each caller hard-codes "beside the executable". I am adding one mapping function in link, `settingsLocation`, which takes that default path and returns the path actually used. Every caller wraps its existing path in it. Changing each call site to a user folder directly would scatter the policy again.

`SettingsFile::save` also has to create the parent folder, because the user's configuration folder may not exist yet. The code page lookup must resolve through the same mapping as the main window's settings, or the two would quietly disagree. A test should pin down the mapping itself. It should also check that saving into a folder that does not exist yet succeeds. How a missing mapped file falls back to the old bundled one still needs a look.